This file computes a print's foreground centre with its own copy of the rule the accuracy yardsticks use: the mean centre of the 16×16 blocks whose grey-level variance exceeds 400, falling back to the image centre. If the yardsticks' rule changes, this copy can silently drift and the windows stop matching theirs. The centre should come from one shared definition so that both stay in step.

Right now find_centre walks the image in 16×16 blocks, computes each block's mean and variance, and averages the centres (block origin plus 8) of the blocks whose variance exceeds 400. If no block qualifies, it falls back to rows/2 and cols/2. Partial blocks at the right and bottom edges are skipped, and the averages are truncated to int. The reason for all this is that the windows must sit where the yardsticks put theirs, so the rule is duplicated on purpose. That is exactly the risk: two copies of a rule that has to be bit-identical.

I'll make find_centre a thin call to imageio::foreground_centre(p.image, &p.cy, &p.cx). The imageio header is already included here, so this file probably only needs the resolution.h include that the surrounding work brings in. I considered keeping the local code and adding a cross-check, but a single shared function removes the drift outright. The shared version still needs a look to confirm it matches this one exactly: the threshold of 400 compared strictly, only whole blocks counted, the +8 offset, truncation toward zero, and the image-centre fallback. A test should fix the centre on a synthetic image with one high-variance block, on a flat image (where the result must be the image centre), and on an image whose size is not a multiple of 16.